When a label is printed through the print dialog to a label printer whose queue name does not contain "POSTEK", the queue gets an ordinary office-size page rather than the label's own size. The printer then feeds a run of blank labels for each printed label. Any queue that is really a label printer should get a page of the label's size (60 × 40 mm for the label in this test), however the queue is named. This should be checked end to end through the print dialog, so other label printers work as the POSTEK one does.

The test already starts a scheduler with one label queue, POSTEK_G3106. It sets the program folder, chooses that printer, and drives the dialog through direct print, preview and 打印到文件. It checks that a PDF appears and that the POSTEK output holds the expected number of EPL labels. Only a queue whose name says POSTEK is exercised. The test never checks what page a label queue without that name gets, so the label-page decision probably rests on the name. The real signal is what the scheduler reports about the queue: its make-and-model and its media. The work elsewhere is to describe a queue that way and judge from the driver or a narrow media whether it is a label printer. This test pins the user-visible outcome.

I add a second queue, LBL-A1, through the same AddLabelQueue helper, so it has a label driver but no POSTEK in its name. I extend the existing test rather than write a new one, because the scheduler, app folder and first choice of label printer are already set up there. After the POSTEK checks I choose LBL-A1 by name, press Ctrl+P and let the dialog driver accept it once. The scheduler cannot rasterize a PDF, so checking its printer output is not possible. Instead I look at what GTK handed it: the job's document in the spool folder next to the scheduler's socket.

The spool already holds files from the earlier POSTEK jobs, so I take a snapshot before printing and keep only new files whose name starts with 'd', the document files. The job arrives asynchronously, so I poll, settling the event loop between tries, up to 100 rounds. I then require exactly one new document. A second one would mean a stray job, and none would mean the dialog printed nowhere. That needs std::set for the snapshot and the RunCommand support header to run pdfinfo.

The assertion is the page size: 170.079 × 113.386 pts, which is 60 × 40 mm at 72 points per inch. An A4 or Letter page would fail it, and so would a rotated or scaled page. The check goes through the real dialog and the real scheduler, so it also covers the dialog handing the page setup to GTK for the queue it chose, not only the classification logic.